The Linux build still shows Mac-specific wording to users. The SDI audio-routing notes say sound goes to or stays off "Mac". The settings texts mention macOS, "Mac のスピーカー" and the ⌘⇧T shortcut. On Linux this is wrong and confusing. The wording should refer to "this computer", Linux and Ctrl+Shift+T so that what users read matches the platform they are on.

AppState::startDeckLink builds a status note that describes where PROGRAM audio goes once SDI output starts. When sdiMutesLocalAudio_ is false it reports "SDI と Mac の両方へ". Otherwise it reports that sound goes to SDI and not out of the Mac. The settings view has the same problem. kNote6 and the mute_ checkbox label mention the Mac speakers, kNote8 names macOS's default output device, and kNote11 gives ⌘⇧T as the shortcut. These strings probably came over from the macOS version unchanged. I'll use the neutral "このコンピュータ" for the local-speaker phrasing, "Linux" where the OS is named, and Ctrl+Shift+T for the shortcut. I'm not adding a per-platform switch, because this code is built for Linux. The strings go through localized() and L10N_KEY, so the translation catalogs keyed on the old Japanese text probably need their keys updated too. That still needs a look.

The table test SdiStartReportsDeviceFormatAndAudioRouting compares whole status strings. I need to update three of its cases: the 8-bit case, the fill-and-key case, and the keyer-fails case. The keyer-fails case is the one where the keyer note is appended after the audio note. The fill-only case and the no-audio-on-the-device case don't mention the Mac, so they should stay as they are. The test should pin down the exact new text for each routing branch, so that the old Mac wording cannot come back unnoticed.